In the class table, a student with an empty score gets a total that quietly counts the missing score as 0, so it looks like a real total. With 英语 alone and no score entered, that student shows "0". The total should be the sum of the scores actually entered, and it should visibly say when one of them is missing. Otherwise teachers read an incomplete total as a genuine low mark.

Today Analysis::classTable folds an empty score into the total as 0, and the total cell shows only the number. Student "03" shows "200" across all subjects and "0" for 英语 alone. The test asserts exactly that, and its comment says "the empty score counts 0". Sorting by TotalDescending places "03" last on the 英语-only view, and the tie of 240 is broken by 学号. I want to keep that ordering. The sort key is still the sum of entered scores, so "03" with nothing entered still totals 0 and sorts last.

I am not introducing a separate missing column or a new sort rule. Instead I mark the displayed total with a trailing "*" whenever any selected subject's score is empty. That keeps one column and makes the gap visible. The marker must depend on the selected subjects, not on every subject in the test.

The test should pin down three things. First, "200*" both in the number-descending row and in the by-total column. Second, "0*" for 英语 alone. Third, that full totals such as "240" and "180" stay unmarked. The sort should compare the numeric totals, not the marked strings.

The class analysis window probably needs the same marker and an explanatory label. That label should hide when no shown row is missing a score.